During a burst of file changes, such as a warm index load or a big checkout, the inotify watcher wakes once for every record that arrives. The kernel wakes a waiting reader per record, so a storm costs the watcher's thread CPU, and it also slows the process that is writing the files. Once a batch has started gathering, the watcher should collect records in fewer, larger reads. Batches must still be delivered on time, and stopping the watcher must stay prompt.

Right now the run loop computes a timeout while a batch is gathering: the time left until `timing.dueAt()`, rounded up to milliseconds and never below zero. It then blocks in `m_inotify->read(timeout)`. That read returns as soon as any record is ready. In a storm, each record arrives on its own, so the thread loops once per record. Each of those wakeups is a kernel wakeup that the writer pays for as well. The gathering window exists to combine records, but it does not reduce how often we wake.

My plan is to stop blocking on the descriptor while a batch gathers. Instead the thread sleeps for a short fixed pause of 1 ms, or less if the batch falls due sooner, and then reads with a zero timeout to drain whatever has built up. The kernel's queue holds 16,384 records by default, far more than a storm produces in 1 ms, so I don't expect overflow. When nothing is gathering, the timeout stays empty and the read blocks as before. So an idle watcher still wakes only on the first record. Capping the pause at `dueAt() - now` keeps delivery on time. If that difference is negative, `wait_for` should return immediately.

The sleep cannot be a plain `sleep_for`. A plain sleep would ignore the stop request, and `m_inotify->wake()` only interrupts a read. So I add a mutex and a condition variable. The destructor sets `m_stopping` under that mutex and calls `notify_all` before waking the inotify and joining, and the pause waits on a predicate over `m_stopping`. Setting the flag under the lock avoids a lost wakeup. A test should check that stopping during a gathering pause joins promptly and that batches still arrive by their due time. The heartbeat benchmark's GUI-stall figure is a good place to watch for side effects.